The preferences display test dismisses the start-up "Log In" dialog with its own inline steps. Other display tests start the program logged out and need the same steps, so each would have to copy them. Provide one shared way, in the display test helpers, to cancel that dialog and wait until the named main window takes input again. It should report a clear reason when either step fails.

Today the prefs test waits for a frame titled "Log In" that has an IDCANCEL control (2), clicks it, then waits until "Log In" is gone and the frame titled kMainTitle is enabled. Two of the three steps fail with their own ASSERT message. Any other test that starts logged out would have to repeat all of this. I want a single inline helper in the header that already holds InstallForDisplay. It takes the rig and the main window's title. It returns the optional DisplayState once the main window is enabled again, so callers can go on working with that state, as the prefs test does with `main`.

A helper in a header can't use ASSERT, because a fatal gtest assertion only returns from the function it sits in. So the helper reports failure through a std::string* out-parameter and returns std::nullopt, and the caller writes ASSERT_TRUE(main) << why. A missing dialog and a failed click share the message "the log-in dialog did not show", which is a bit coarser than the old separate assertion on the click. The header needs <optional>. In the test, kCancel's comment no longer refers to the log-in dialog. The existing prefs test is enough to cover the helper.